The connection editor's Test button works by building a whole workspace, the model of a connection window, and switching it into a special "probe" mode. That mode has to be told not to write the stored record, not to save tabs and not to load a catalog. The editor also has to be given a workspace environment, with a store and a data directory, just to run a test. I want the test to reuse the same connect steps a window uses, including prompts, keychain reads and the server version check, without building a window model. A test should have nothing it could write.

Today the Workspace does all the connect work itself. It keeps its own `config_` and the typed secrets in `sessionPasswords_`. It reads the keychain in `readKeychain`, tracks `sentSecrets_` and `keychainFailures_` to explain a refused secret, and adds a notice to prompts in `withKeychainNotice`. It builds the options in `connectWithOptions` and writes changed fields through `persistFields`. It keeps the files in use in `accessedPaths_` and releases them in `stopAccess`. It guards against stale answers with `attempt_`, which every connect and disconnect raises. On top of that, `WorkspaceEnvironment::probe` marks a connection test that connects and reads the version but writes nothing and loads no catalog.

That flag is the problem. Every place that writes or loads has to remember to check it, so a test stays harmless only as long as nobody forgets. The editor also pays for it: it must call `setWorkspaceEnvironment` with a store and data directory that a test should never need, and the test object it creates is a full Workspace with tabs, history and a save timer.

The code suggests two cheaper routes. One is to keep the flag and audit its checks. The other is to give the editor a stripped-down Workspace. Both leave the test inside the window model. Instead, I'm moving the connect sequence into its own object, which I'll call ConnectSequence. It owns the record copy, the typed secrets, the accessed paths, the keychain handling and the attempt counter. The Workspace holds one as `sequence_` and forwards `config()` and `accessedPaths()` to it. `connected` loses its attempt argument, because the sequence already decides whether an answer is current. The editor creates a sequence of its own for Test. The `probe` field goes away, along with the env setup in the editor tests. `updateStored` and `attemptFinished_` stay in the Workspace, because writing the stored record and running the callbacks of the window's attempt are window concerns.

The sequence has to be a QObject child of its owner, since the editor test finds it with `findChild`. Closing the sheet mid-test must destroy it, and any keychain or engine answer that arrives afterwards must not touch it. How the callbacks are guarded still needs a careful look. Disconnecting a window must still make an in-flight attempt stale, so the Workspace's disconnect has to reach the sequence's counter. `setConfig`, `setSSHKey` and `sessionSecret` now go through the sequence. Field changes that used to go through `persistFields` also need to reach `updateStored` in a window. They probably come back as a callback or signal, while the editor's sequence has no store to write at all.

Other code needs adjusting as well. The editor model has to build and own the sequence directly. Every Workspace method that read `config_` or `sessionPasswords_` has to read through the sequence instead. The Workspace include of ConnectOptions is replaced by the new header.

The existing test, ClosingTheSheetDuringATestEndsItSafely, should find a ConnectSequence after clicking Test and see it gone once the editor is reset. I would also pin down three more things. A test against a store and data folder writes neither. A window's connect still persists changed fields and still ignores answers that arrive after a disconnect. A secret the keychain refused still produces the notice in the prompt.